The Monitor window lists every register in the project in one long table. With many registers, finding the one you want to watch or write means scrolling through all of them. A filter box above the table is needed. Typing a register number, a PGN, a name or any text should narrow the table to the matching rows, and clearing the box should bring them all back. Live readings must keep updating in the narrowed view, and a write must go to the register actually chosen there. This makes the monitor workable on large projects.

Today the table model maps view rows straight onto the overview. rowCount returns overview_.rows.size(). data() indexes both live_ and overview_.rows with index.row(). clearReadings and applyRound emit dataChanged over the whole live block, but only when live_ is not empty. So view row N and overview row N are assumed to be the same thing. A filter breaks that assumption. I will keep a list of overview indices for the rows on show, shown_, and turn every view row into an overview row through overviewIndex before touching live_ or the rows. live_ stays sized to the full overview. That way readings that arrive for hidden rows are still stored, and they show up when the filter is cleared.

The matching rules should not live in the model. A filteredRows helper that takes the overview, a starting order and the filter text keeps the "register, PGN, name or text" logic in one place. It can then be tested without Qt, and it can later be used on a sorted order too. For now the starting order is just 0..n-1, built by allRows() with std::iota. setFilter trims the text and converts it with fromQt. It returns early if nothing changed, so the textChanged signal does not reset the model for every stray keystroke. Otherwise it resets the model and rebuilds shown_. setOverview has to rebuild shown_ as well, using the current filter, because a new project must respect whatever text is still in the box.

For edge cases, the dataChanged guards must now check rowCount() > 0 and not live_.empty(). A filter that matches nothing leaves live_ full but the view empty, and index(rowCount() - 1, …) would then be invalid. The bounds check in data() compares against rowCount(), which is already the filtered count.

Outside the model, the window needs a filter edit with a buddy label, placed between the run row and the table. Its textChanged should connect to setFilter, and it belongs in the tab order just before the table. selectedRow in the window probably has to map the selected view row back through the model, and I still need to check how it reaches the overview row. The window test should filter by "0x64", check that exactly one row is left, select row 0, and confirm that the write prompt names register 100. Then the read-back value should appear in view row 0, not row 3.